The archive fuzzer only seeds and decodes plain value archives, so the simulator archives that processes send each other get no fuzzing at all. These are device lists with their apps, and updates that carry apps or proxy devices. A corrupted or hostile archive of that kind could crash the reader or decode inconsistently, and nothing would catch it. I want the fuzzer to start from valid device and update archives too. It should also be able to swap in the simulator class names. Whatever decodes should read back the same after re-archiving, and nothing should crash.

Today `seedArchives` builds its seeds only by passing sample values through `KeyedArchiver::archivedDataWithRootObject`. `classNames` is `valueClasses()` plus "Unknown", and that list is what the mutator can write into `$classname`. `decodeAny` always calls `KeyedUnarchiver::unarchivedObject` with `valueClasses()`. So the simulator coding path (`SimulatorCoding::devicesFromArchive` and `updateFromArchive`) is never reached by mutated input.

For seeds, I'll build two devices. The phone has a container URL and two apps, one with an icon and one using the template icon. The watch has one app. I'll add an `AppsUpdated` update carrying an app, and a `DeviceBooted` update carrying a `SimulatorProxyDevice`. A `sampleApp` helper fills every field: an info dictionary with lists, an optional icon, bundle and sandbox URLs, a fixed UTC creation date, and the template flag. That way the icon and container URL keys each appear present in at least one seed and absent in another. The simulator class names for device, app, proxy device and update go into `classNames`. The mutator can then relabel a value object as a device, or the reverse, which tests that readers reject classes they don't accept.

For decoding, I could try each reader in turn until one succeeds. But that isn't what a receiver does: it picks a reader according to the root object's class. So I'll add `rootClass`, which parses the property list and follows `$top`/`root` into `$objects` to read `$classname`. It returns nothing if the data isn't a dictionary or the root index is out of range. If the class reference isn't a `PropertyListUid` or points past the end, it returns an empty string, so the input still falls through to the other readers instead of being dropped. An update root goes only to `updateFromArchive`. If that fails, the result is a failure, not a fallback. Anything else tries `devicesFromArchive` first and then the value reader.

`Decoded` needs both an archivable value and a printed form, so that the stability check can re-archive and compare. For updates I'll use `SimulatorCoding::archivable(*update)`. For device lists I'll build a list of each device's archivable form. `printItem` has to cover every field or the stability check means little. For apps that is uuid, name, version description, info, icon, both URLs, creation date in milliseconds and template-versus-own icon. For devices it is uuid, names, version, raw device type and state, container URL and apps. Each app gets a "!" suffix when `app->device()` isn't the device holding it, so a broken back-pointer after decoding shows up as a difference. A proxy prints only its uuid.

Edge cases: the mutator can point the root at a non-dictionary object, and then `toMap()` yields an empty class. It can also give an update an item list of the wrong kinds, and the reader must fail cleanly on that. Creation dates must survive to the millisecond. The new readers make each input costlier, and the test is already moving to 8000 inputs with the mutator writing through `PropertyList::writeBinary`. That fits, but I should check the runtime.

The existing test asserts that every seed decodes. That now pins down that device and update seeds take the right branch and decode. The mutation loop then checks that nothing crashes and that whatever decodes prints the same after re-archiving. The finer per-field and required-key checks belong in the dedicated coding tests, not here.